Adding documents fails when the request body is a UTF-8 file saved with a byte order mark, which Windows editors often write. Such bodies should be accepted exactly as if the mark were absent. This should work for a JSON array and for newline-delimited objects.

Batch::parse stores the body and skips leading whitespace to find where the first document starts. A leading EF BB BF sequence is not whitespace, so it sits in front of the opening bracket or brace and the body probably gets rejected as invalid. JSON allows a parser to ignore a leading BOM, and users who save files in a Windows editor will hit this. I'll drop exactly those three bytes from the front of the view before anything else, including before body_ is set, so later offsets and error reporting refer to the trimmed text. I'll only strip the mark at the very start, not after whitespace or in later lines. A stray BOM in the middle is still not valid input.

In the BodyFormsAndCounts test I'll add a BOM-prefixed array with id 9 and BOM-prefixed NDJSON with ids 10 and 11. Each should report the right count. The stats for "forms" then rise to document_count 11 and field_distribution id 11, with v still at 1.